The editor test for a failed save fakes a full disk by calling raw POSIX calls inline: it ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4096 and restores the old limit by hand. If the save throws or the test bails out early, the limit never comes back. The test should set up the full disk cleanly and reliably, in a form other tests can reuse.

Right now the save-failure test in TestEditor includes csignal and sys/resource.h itself. It sets SIGXFSZ to SIG_IGN, reads the current limit with getrlimit, sets rlim_cur to 4096 with setrlimit, calls save(file), and then restores the saved limit. The restore is only a plain statement after save. Anything that leaves the scope early skips it, and every later write in the process is then capped. The signal disposition is never restored at all.

I'll move this into a small RAII helper, FileSizeLimit, in support/FileSizeLimit.h. The test then builds a const FileSizeLimit fullDisk(4096) in its own block around save(file), and the limit is lifted at the end of that block. Whether the helper also restores the SIGXFSZ handler still needs checking. With the helper in place the test no longer needs the POSIX headers. The assertions stay as they are: Platform::takeMessages returns the single "保存出来ませんでした" message, and the file still holds "old contents". So the test keeps pinning down that a failed partial write leaves the old file untouched.